Text written to the console reaches the terminal unchanged. Only the one-line form of a text handles control characters, and it misses C1 controls. Error messages can quote what the user typed, and output lines can carry stray escapes or broken bytes, so the terminal may act on them. Every line printed, coloured or not, should show control characters as blanks and invalid bytes as a visible replacement character, with all other text unchanged.

Today `Coloured` returns a black line exactly as given and wraps any other colour around the raw line, so an ESC inside the line adds its own escapes. `OneLine` blanks only bytes below 0x20 and 0x7F. `ErrorText` splices the parser's error, which may quote an argument, straight into its output. I want one function, `Printable`, for all of these. `OneLine` then only collapses blanks, `Coloured` cleans the line before adding its own escapes, and `ErrorText` passes the error through it. I probably also need to check that `Out` and `Err` both end up going through it.

A byte filter for 0x80–0x9F does not work here. Those values are also UTF-8 continuation bytes, so that filter would break umlauts. I decode UTF-8 instead. I reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and each such byte becomes U+FFFD. This also covers a lone 0x9B. Decoded C0, DEL and C1 code points become a blank, and tabs and newlines become blanks too.

Tests should pin down that ESC becomes a blank and that the two-byte U+009B becomes a blank. A lone 0x9B should become EF BF BD, while ä/ü stay intact. `Coloured` should contain only its own escapes, and `ErrorText` should blank an ESC in the error.